A freshly made database holds the demo data but no settings row in Opciones for the computer that built it. Start-up looks that row up by the computer's identifier, so a new database should already carry one: keyed as start-up expects, with edition, language, password prompt and a company name filled in.

Start-up, in ComprobarPrimeraEjecucion, queries "Select * from opciones where identificador = ?" with g.Identificador1. A database that has just been made has no Opciones row for this computer, so that lookup finds nothing. The fix is for database creation to write that row itself, with the edition, CASTELLANO as the language, pedircontraseña set to the dialect's true value and a company name. The insert should be skipped when a row with that identifier already exists, so running it twice does not duplicate it.

The make-database test has to pin this down. After the file is built, Opciones should hold exactly one row. Its identificador should equal Identity().part1(), the key start-up uses. tipo_programa should be FASTFOOD and Idioma should be CASTELLANO. pedircontraseña should read -1, because that is how true is stored here. nombre should be non-empty. The test needs Identity.h included. The rest of the test stays as it is: the marker rows and the whole-file replace or refuse check still run afterwards.